The full-screen black backdrop behind the program's windows shows up in the desktop's Alt+Tab switcher and task bars as a window of its own. Picking it there raises the black over the program's windows and leaves them hidden. It should stay out of both, so the player cannot bury their windows by accident.

Right now blackBackground is an ordinary top-level window to the window manager, so the switcher and task bars list it. Raising it from the switcher puts the black over everything without giving it the keyboard, because it takes none. That is why neither the click handling nor keepInBackTimer_Action ever learns of it, and our windows stay behind it. I can't catch the raise after the fact, so the fix is to keep the window out of the cycle. On X11 that means _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The window manager owns _NET_WM_STATE once a window is mapped, so I won't write the property directly. I'll send a client message to the root window with substructure redirect/notify, marked as coming from an application, and flush.

The message only works after mapping, so I'll send it from nativeEvent when an XCB_MAP_NOTIFY arrives, masking the high bit off response_type. That also re-sends it on every remap. Everything sits under BRIMHOLT_DISPLAY_FILLS. It returns early if there is no X11 connection, an atom does not resolve, or there is no screen, so other platforms are unaffected. A test should map the window under an EWMH window manager and check that _NET_WM_STATE holds both skip atoms, including after hide and show.